The markup operators (circle, rectangle, freehand, text, floating text, measure) and the note-editing helper all take the concrete view-layer window class and include its header. That ties the annotation code to the whole view implementation, including its port and dialog plumbing. It makes the operators hard to reuse or test without a full window. The annotation code should depend only on the small set of window services it actually uses. Behaviour for users should stay the same: creating, editing and updating notes and measurements works as before.

Today every operator constructor and `CreateMarkupOperator`/`InstallMarkupOperator` take a `CHoopsViewEx*`. The operators pull out `GetHoopsViewEx()` for the base operator. They call `set_status_view_to_be_restored`, `InsertAnnotations` and `UpdateAnnotations` on the window. The text operator and `EditNote` reach into the window's port: they check `HasPort()` and then call `Port().NoteTextDialog(text, title)`. Only that last step needs the port, and it is the piece that most ties this code to the view layer.

I want the annotation code to name a narrow window type of its own, living under annotation, that offers just those calls. The dialog becomes a single call that takes the text and a title and returns whether the user accepted. That is better than keeping `Port()` on the abstraction, which would drag the port type along with it. It also makes the separate `HasPort()` guard disappear from callers. The catch is that the no-port case still has to be handled. The implementing window should report a cancel when it has no port, so `GetNoteText` still returns an empty string and `EditNote` still returns false. I still need to confirm that in the implementation. The null-window and missing-view checks stay as they are.

Besides the operator sources and headers, `KetraBaseOperator` and `GetKetraView()` probably need their pointer type switched too. I still need to check that. Every place that builds these operators must pass the new type, and the existing view window has to implement it. A test should use a fake window. It should check that a cancelled dialog yields no text and no edit, and that an existing note's text is passed in as the starting value. It should also check that accepting triggers `UpdateAnnotations` with the note's key.